On panels that draw the tray menu themselves, such as xfce4-panel, the menu is read once over D-Bus and then only updated from what the app announces. Clicking System Proxy there starts the core and turns the proxy on, but the panel probably keeps the old check mark, because nothing tells it the new state under the id it already holds. After the click the host should learn only what changed: the toggle state, under the same item id, with no full reload. A second click should turn the proxy off the same way. Enhanced Mode should still reach the takeover.

The tray host tests run the exported menu over a real session bus, but only with fake actions behind it: the existing checks look at `f.actions.calls` to see which command a click reached. That proves routing. It doesn't prove what a self-drawing host sees after the click. In practice the click starts the core, the takeover flips `systemProxyOn`, and the menu rebuilds, maybe more than once. xfce4-panel reads the layout once and then relies on signals. If the rebuild hands out new ids, or only a `LayoutUpdated` goes out, the panel's check mark stays stale.

The exporter is being changed so that a state-only change goes out as one `ItemsPropertiesUpdated` per turn, carrying just the changed properties, and so that ids survive a rebuild. Its own unit test calls the interface methods directly on a hand-built menu. What I want here is the whole chain. The real `Core`, its `CoreCommands` behind `MenuBarStatusItem`, and the reference core program must produce that same narrow signal when the click comes in over the bus.

So I need a fixture that looks like the app at startup. It needs a temporary home, with `PALVEX_CORE` pointed at the reference core, and `CoreFakes` built after the home so their paths land inside it. It needs in-memory defaults and a profile whose api and http listeners sit on free loopback ports. It also needs services with `takeoverSystem` cleared and `noSystemProxyStore` set, so the switch really runs the core but writes no desktop proxy setting. Teardown resets the status item before `stopForQuit`, so the menu isn't left pointing at a core that is shutting down.

On the test side, I listen from a separate bus connection, acting as the drawing host. A small QObject decodes each `ItemsPropertiesUpdated` into id→properties maps and counts `LayoutUpdated`. I read the layout once and find the System Proxy and Enhanced Mode items by translated label. The proxy item should be enabled with toggle-state 0. After a click I wait, with generous timeouts because a core process starts, until the proxy is on and the worker is idle. Then I check: no action error, state running, a heard toggle-state of 1 for that id, and `GetGroupProperties` agreeing. I use `GetGroupProperties` rather than a fresh `GetLayout` because that's how such a host actually asks. I also check that no update for that id carried a label, so the host keeps its own. A second `GetLayout` must give the same ids for both items after the rebuilds.

The edge cases are mostly about timing. A second click only works once `canToggleTakeover()` is true again, so I wait for that before clicking off, and I expect toggle-state 0 both heard and read. Enhanced Mode needs a daemon this test desktop lacks, and the takeover system is cleared. The honest expectation is only that the click reached the takeover: an action error, a pending takeover, or a running worker. I clear `lastActionError` first so an earlier error can't satisfy that wait.

Related changes belong with this. The exporter test's layout-announcement case should stop expecting a queued update from `setMenu` once the layout has been read. The new properties-only case should pin down coalescing: only the net change is sent, a return to the default is sent as its value, and the revision is not bumped.